The game core's level, beam and game state now live in one gathered core object instead of separate globals. This helper still reads the old loose globals, so it no longer builds. Make it read that state through the core again, so it compiles and still returns the same trace points.

The helper `trazo` loads a board from a byte array with `cargar_tablero`. It then turns each mirror cell's `valor` into its byte minus 16, calls `calcular_rayo`, and copies every traced point (x, y, dir) from `dt_rayo` into a vector. It names `est_nivel` and `dt_rayo` as free globals. Those have been folded into the `nucleo` object, so the bare names no longer resolve. The fix is to qualify each access as `nucleo.est_nivel` and `nucleo.dt_rayo`.

I could add local references or a compatibility alias for the old names. But the other users being updated (the painter tool, the pixel test, the fuzzer, the scene helper, the benchmark) all spell out `nucleo.` directly, so I do the same here for consistency. The behaviour stays the same: the same loop bounds over `NUM_CELDAS` and `n_puntos`, and the same mirror adjustment. Any test that compares the traces from `trazo` should give unchanged results. The main check is simply that everything builds.